The telephone search only finds a reservation when the typed digits line up exactly with how the number was stored. Desk staff write numbers in many ways: with or without hyphens or spaces, in full-width digits, or with the long vowel mark a Japanese input method produces for a hyphen. So typing "031234" misses "03-1234-5678" and "０３ １２３４". The search should ignore those separators and treat full-width and half-width digits as the same, in both the typed text and the stored numbers. The stored numbers must stay as typed. The search still has to use an index on both SQLite and PostgreSQL.

Today telephoneCondition turns the typed text into a LIKE pattern with likePattern, appends a percent sign, and matches it against TEL1 and TEL2 through db.likeIgnoringCase. The indexes behind this are plain case-insensitive indexes on the raw columns. That means every hyphen, space and full-width digit in a stored number has to appear in the typed text too. A number saved as "03-1234-5678" cannot be found by "031234". This is the everyday way people look numbers up, so the search currently misses the rows they want.

Rewriting the stored numbers is not an option, because the description says they stay as typed. So the folding has to happen in two places with the same rules. One is a C++ function, foldTelephone, applied to the typed text. The other is an SQL expression, foldedTelephoneSql, applied to the column. Both drop the separators, map full-width ０–９ to ASCII digits, and upper-case letters. To keep the two in step I keep the list of separators in one constant, telephoneSeparators. It holds ASCII hyphen and space, full-width hyphen and space, the hyphen and minus signs, and the full-width and half-width long vowel marks. The C++ side skips those characters. The SQL side wraps the column in one REPLACE per separator and one per full-width digit. Only ASCII letters are upper-cased in C++, and that likely matches UPPER on SQLite.

A LIKE on the folded expression alone would not use the new expression index on SQLite reliably. So I also give the index a range on the fixed start of the pattern: folded >= from AND folded < below. telephonePrefix cuts the folded text at the first * or ? to get from. It builds below by adding one to the last code unit, and leaves both bounds empty when there is no fixed start or the last unit is 0xFFFF. The LIKE with its escape still makes the final decision, so wildcards inside the pattern keep working. For the range to mean the same thing on both engines, PostgreSQL compares with COLLATE "C" so the ordering is by code point. SQLite's default binary comparison already orders this way. Without that, a locale collation on the server could order "0" and "1" differently from how below is built.

The schema side has to change with this. The old TEL1 and TEL2 indexes on the raw columns are no longer useful. Each column needs an index on exactly the string foldedTelephoneSql returns, or the planner will not match it. Existing databases need these indexes too, so Schema should create them through an "add if missing" step that also runs for older files. I probably also have to include Search.h there. The web booking code still compares TEL1 with its own narrower REPLACE chain. That is separate and probably worth a later look, but I leave it alone here.

Edge cases to keep in mind: typed text that is all separators folds to empty, so from is empty and the pattern is just "%". A leading wildcard gives no range. A typed "%" or "_" is escaped by likePattern, so it still matches itself after folding. Text that mixes widths has to fold into one consistent string.

Tests should check several things. foldTelephone on mixed input such as "０３ー1234－5678" gives "0312345678". telephonePrefix gives the right pattern, from and below for "03-12*4", and empty bounds for "*12". Searching "031234" finds rows stored as "03-1234-5678" and "０３ １２３４" through either TEL1 or TEL2. On a database without the folded indexes, the add-if-missing step creates them once and does nothing on a second run.